When a search is driven by a structure file, there is no way to ask for the HTML and JSON report. Everything after the structure record is ignored. Task files will accept a REPORT option line, and structure files should too.

A later line that begins with REPORT, in any case, should turn the report on. Without such a line the report stays off. Nothing after the record should ever cause a structure file to be refused, and it should never prompt the user.

Right now ReadStructureFile opens the file, takes the first data line, hands it to ParseStructureRecord, and stops. That is why the existing test's trailing "not read" line has no effect. tTask is gaining a Report byte, and the task reader sets it from a REPORT line. The structure path needs its own way to set that byte. The obvious choice is to keep calling the shared line reader after the record. But that reader is the machinery that reports problems and can stop or question the user. A structure file must not be rejected or cause a prompt over trailing text. So I will read the raw lines with file.File.ReadLine in a small helper, AsksForReport. It swallows EFileError and treats a read error as simply the end of the search.

The match is exact and narrow. The keyword must sit at column one, and lower-case letters are folded to upper before comparing. A line shorter than the keyword is skipped, so "REPOR" does not count. A leading blank or a "; REPORT" comment does not count either, while "Report, please" does. I assign task.Report to 1 or 0 explicitly after parsing, so a value left over from an earlier task cannot carry into this one. The header comment needs a sentence about this. The test table gets a report column, and the test checks task_.Report only when the read succeeds. It should cover the near misses and one case-insensitive hit that is preceded by a blank line.